Before each request, the serial code clears stale input with the general purge, which also has to make sure anything we wrote still goes out. At that point nothing of ours is queued, so ports should be able to drop only the input, and logs should show this as its own step.

Right now `WriteRequest` calls `rs.Purge()` before writing the frame when no answer is owed. When one is owed, `DropUntilQuiet` reads until the line goes quiet and then ends with `rs.Purge()` as well. `SerialDevice::Purge` is described as dropping stale input while what was written still leaves. That guarantee matters for a general purge. Before a request it is pointless, because our output queue is empty there. Both call sites should ask for an input-only drop instead.

I'll add a virtual `DropInput` on `SerialDevice` whose default just calls `Purge()`. Backends that don't override it keep today's behaviour exactly, and a backend with a real input-only flush can provide it. `CRs232` needs a matching wrapper that forwards to `g_port`. `LoggedDevice` has to override it too, forwarding to `inner_->DropInput()` under its own "drop input" label. If it didn't, the base default would route wrapped ports through `Purge` and skip the backend's override. I haven't yet checked whether other callers of `Purge` should stay as they are.

A test with a fake device should pin down three things. Both branches of `WriteRequest` call the input-only drop. The default falls back to `Purge`. The logged wrapper records and forwards the new step.